While sector writes are being held in memory, a sector that a change frees can be handed out again right away. Some writes still go straight to disk, such as a run of new sectors or a sector past the end. One of these can then overwrite data that the table and directory on disk still give to a stream, and a crash before the held writes go out leaves the file corrupt. Freed sectors should not be reused until the on-disk table and directory no longer name them. The header should still reach disk only after every sector it points to.

Today CFHoldWrites keeps sector rewrites and the header in memory, and CFFlushHeldWrites writes the held sectors out in offset order and then the header. CFFatLink with CF_FREESECT only updates the cached FAT. TableFindFree then scans pages with FirstFree and returns the first free entry. So a sector freed in the middle of a change is free for the very next allocation. Writes that bypass holding, such as runs written through CFWriteSectors or a sector past the end, land on disk at once. The on-disk FAT and directory are whatever was last fully written out, and they may still point at that sector as part of a live stream. Until the held table goes out, disk holds a stale table pointing at overwritten data.

My plan is to remember which sectors were freed while holding and keep the allocator away from them. I'll add a bit vector and a lowest index to the held state. CFFatLink sets the bit when it frees a regular sector (prev <= CF_MAXREGSECT) and holding is on. Resizing the vector can throw, so I'll catch bad_alloc and return E_CF_OUT_OF_MEMORY before touching the table. Then a failed mark never leaves a freed sector reusable. The check goes in the generic TableFindFree through a per-table Withheld hook. For the FAT it consults the bits. For the mini FAT it always says no: mini sectors live inside sectors the file already has, and their rewrites are always held. FirstFree gains a starting index, so the scan can continue past a withheld hit within the same page instead of skipping the page. The skip loop stops once base + i passes CF_MAXREGSECT, so the existing E_CF_FILE_FULL check still fires.

Deciding when the bits may be cleared is the delicate part. HoldSector writes everything out when held bytes exceed kMostHeldBytes. That can happen mid-change, with the FAT or directory caches still dirty, so disk is not yet consistent with the freeing. I'll split the write-out into WriteOutHeld, which HoldSector calls and which never clears anything. CFFlushHeldWrites calls WriteOutHeld and then releases the withheld set, but only when fat.dirty, miniFat.dirty and the directory's dirtyHead are all clean. Only then does disk no longer name those sectors. When releasing, I'll pull fat.freeHint back to the page of the lowest withheld sector, if the hint is set and higher. Otherwise the scan could skip past sectors that just became usable.

One simpler alternative is to release on any write-out, but that breaks in exactly the mid-change case. Another is to flush whenever something is freed, but that gives up most of what holding buys. Withholding costs little more than a bit per sector.

CFCompactFile detaches the held state, copies with fresh sector numbers, and writes everything through. Afterwards the old bits mean nothing, so it should clear them. The header comments in the other file need to describe withholding and say that CFFatAlloc skips withheld sectors.

Tests should cover several cases. While holding, free a stream's sectors and then grow another stream with a written-through run; the new sectors must not be the freed ones. After a flush between changes, the freed sectors should be reused, starting from the lowest. A write-out forced by exceeding kMostHeldBytes must not release them. Compaction should leave nothing withheld. Mini FAT allocation should be unaffected. A simulated crash after the run but before the flush should still open to the old contents.